When the program exits at once (a second Ctrl-C, the console window closing, logoff or shutdown), it kills its running child processes. A worker thread can still start a new child between that kill and the actual exit. That child then outlives the program and may keep writing into the output folder. After an exit-time kill, no new child should ever start.

Right now terminate_running_children takes g_children_mutex and calls TerminateProcess on every handle in g_children. On the other platform it sends SIGKILL to every pid. The console handler and the interrupt watcher call it just before ExitProcess or _exit. Nothing stops run_process on another thread from calling CreateProcessW afterwards. That call also happens under g_children_mutex, so the window is small but real, and the new child is never killed. terminate_running_children is also used for the non-exit case, where later runs must still be allowed. So I won't make it sticky. I'll add a second entry point, terminate_children_for_exit, which sets a g_exiting flag under the same mutex and then kills the children. run_process will check the flag inside that lock just before spawning and throw Error("程序正在退出"). Because the check and the spawn share the lock, a child is either created before the kill and killed with the others, or refused.

The exit paths in the console handler and the interrupt watcher switch to the new function. The POSIX version needs the same flag and check, and it has to destroy its posix_spawn file actions and attrs before throwing. A test should call terminate_children_for_exit and then confirm that running a child raises Error. The flag is one-way and process-wide, so that test must run in its own process, as a death test.